On the schedule-places window, pressing "+" under "Define places" does not put the cursor in the place name, so typing right away does not start the new place. Copying a contact or attendant into a reservation that has no place yet also tries to save it at once, although a reservation is only saved with its place. The new place should be typed and stored directly, and a place-less reservation should keep the copied person until it is saved.

Right now the constructor wires PlacesNav to Places() but does nothing about focus. After an insert, the focus stays wherever it was, often on the navigator button, so the user has to click into PlaceEdit before typing the name. I want insert on the Places table to move the focus to PlaceEdit. A per-table hookup right after setTable is cleaner than a special case in the navigator's click handler. The test presses "+", checks that the focus widget is PlaceEdit, types a name, tabs to the capacity, posts, and reads the stored capacity back.

copyPerson ends with an unconditional res.post(). A reservation is saved only with its place, so posting one that has no place runs into that refusal and its message in the middle of a lookup. So I post only when PlaceField, trimmed, is not empty. Otherwise the copied values stay in the edit buffer until the user picks a place and saves. Posting itself should still refuse a place-less reservation with NoPlaceMessage and leave the record in Insert state. The second test checks that, then picks "Chapel", posts, and expects one more row.